The shared window and dialog helpers are spread across the "app" and "editors" folders. Widgets such as dialogs, windows, date fields and the main-window interface sit beside forms and start-up code, so a lower-level module like backup restore reaches into the application layer. Gather the UI pieces into one layer with a clear namespace.

Right now the restore routine includes "app/dialogs.h" and "editors/principal.h". It fetches the main window through editors::principal() as an editors::Principal pointer, so it can empty and reload the lists after copying the file with the database closed. That Principal interface is abstract, and the real window (frmprincipal), the export code, the print code, the form flows and a test fake all implement or consume it. It is not editor-specific, so keeping it under editors, and dialogs under app, ties those consumers to folders they have no business depending on.

I'm moving these headers into a ui folder and renaming the namespace to ui. This file then only needs its includes and the one declaration switched to ui::Principal and ui::principal(). The restore logic, confirmation and ordering stay as they are. The other call sites need the same edit: exportacao::salvarLista, imprimirLista, the FormularioCadastro and fluxos helpers, and the PrincipalFalsa test, which registers itself through ui::definirPrincipal.

I'm not leaving forwarding aliases behind, so anything missed fails to compile. That makes the build itself the main check. Existing tests should pass unchanged, apart from the namespace, when the fake window is registered.